The registry-style settings store caps how many characters a written string keeps, but nothing checks that cap. Handing a 5000-character value to WriteString should succeed and store exactly 4095 characters. That behaviour needs to be pinned down so it cannot drift unnoticed.

The test StringsKeepEveryCharacterWithinTheirLimits already covers several string cases. It checks that a failed ReadString leaves its output empty and that a text ends at its first zero. What it does not cover is the upper bound on writes. WriteString probably already truncates long values, but I still need to look at it to confirm where that happens and that the limit is 4095 and not 4096. I will add the check to this same test, under its own key "Long", so it does not disturb the "Text" cases that follow.

I will check the raw file contents through FileText(IniPath()) instead of reading the value back with ReadString. The read path may apply its own limit, and that would hide a mistake on the write side. The assertion looks for the exact line "Long=sz:" followed by 4095 'z' characters and a newline. The trailing newline catches an off-by-one that lets a 4096th character through. Before that, I assert that WriteString returns true, so an over-long value is trimmed rather than rejected.